The evaluator ordering test uses `\d` against a fullwidth digit to make the engine disagree with libstdc++ and libc++. Whether `\d` accepts that digit depends on locale, so the case is fragile. Base the disagreement on something that does not depend on locale, so the test stays stable on every machine.

One of the table-driven cases in `OutcomesArriveInOrderAndEachIsNotified` needs the library comparison step to report a disagreement. It does this by matching `\d` against "３" and expecting our engine to match while libstdc++, and libc++ where installed, report no match. The comment on that case already says the library behaviour holds only under the classic locale. So the outcome rests on environment state the test does not control, and a different locale or library build could make the expected libraries string wrong.

I want a divergence that comes from the regex semantics themselves. A back reference to a group that took no part in the match works well. With `(?:(a)|b)\1` on "b", our engine reports a match with one capture group, while libstdc++, and libc++ where installed, probably report no match. The expected result becomes "Match: 1 capture group", and the libraries line keeps the same shape as before, with `libcxxClause(": no match")` appended. The test should still check that both steps arrive in order and that each one notifies. The comment also needs rewording so it describes the new cause.